A field's exit check, such as a date field that rejects a bad date, keeps focus by calling SetFocus on itself from its OnExit handler. The press that tried to move focus away must then be cancelled. This applies to a mouse click on a button, Enter on the default button, and the button's Alt accelerator. Otherwise a form gets submitted with the invalid value still in the field. When the check passes, the same press must move focus to the button and click it exactly once.

A field refuses to lose focus by calling SetFocus on itself from its OnExit handler. That is how a date field behaves after its box. The focus code apparently handles this, because focus stays on the field. What still needs a look is the path that runs the button's click after the focus change. It probably fires OnClick whether or not the focus actually arrived at the button. If so, the user sees the error and the field keeps focus, but the submit goes through anyway. Each route has to be checked separately: the mouse-down hit test, Enter routed to the default button, and the accelerator lookup. They may each click in their own way.

The rule I want in one place is simple. A press that needs to move focus to a control first tries to move it, then clicks only if that control really holds the focus. Another approach would be to give OnExit a veto result. But the code already treats "focus bounced back" as the refusal, so checking where focus ended up needs no new event shape and covers any handler that redirects focus elsewhere. For Enter and the accelerator, the wanted outcome when the check passes is that focus lands on the button and then the click runs. A keyboard press should not click a button while the field is still focused.

The test lives in the focus suite. It needs stdctrls.h for TButton and <functional> so the three ways of pressing can share one loop. The button is the default and has the caption "&Submit", so Alt+S and Enter both reach it. For each way, the test focuses "a", refuses the exit, and presses. It expects no click and focus still on "a". It then allows the exit, presses again, and expects exactly one click and focus on "ok". Resetting the click count and focus on every pass keeps the cases from leaking into each other.